When another program replaces or edits a document file after it was opened here, or puts a file at the chosen name while Save As runs, saving can silently overwrite that work. Saves should refuse in these cases and explain why. When a save finds that the window's own file was taken from it, the document becomes read-only, and its window title should say "(READ-ONLY)" just as it does after loading a read-only file.

Right now SaveToFile and FileSaveAsAction wrap the document call in guarded, which shows any exception and returns false. The form never learns that a failed save may have turned the document read-only. The document layer is gaining that rule: if the held file was replaced or changed elsewhere, it raises FileLostMessage and flips to read-only. The form then has to reflect that, or the title would still look editable while every later save is refused. I'll put a small wrapper around guarded. It records ReadOnly() before the save. If the document went read-only during the save, it sets the title to the base name plus " (READ-ONLY)", which matches what loading a read-only file shows. Both save paths go through this wrapper.

Save As has its own race. The dialog's overwrite question is about the file that is there when the user answers. I take FileIdentityOf(path) right after the dialog returns and pass it to SaveAs as the confirmed identity. If no file exists at that moment, the optional is empty, and a file appearing later should be refused. Other callers of SaveToFile now pass an identity too. The title is only changed when the read-only state actually flips, so a save refused on a document that was already read-only leaves it alone. Tests should pin the title after a lost-file save, a replace that changed after confirmation leaving the target untouched, and an unchanged title on ordinary failures.